Rendering with an aperture picture at small blur radii is slower than it needs to be. Every rung of blur, however small its kernel, is spread by transforming the frame, and for kernels only a few pixels across that costs far more than adding the taps directly. Small radii should get cheaper while giving the same result. A uniform opaque grey field must still come back unchanged at every pixel, out to the frame's edges, whichever way a rung's kernels are added. The tests should check this at a small radius as well as the existing one.

The aperture-picture spread is about to add rungs with small kernels fragment by fragment instead of by transform. The planes used for the transforms will also change. They will cover only the region that the slab's transformed rungs reach, and will no longer be the whole frame with a margin. Both changes touch frame edges, and that is where errors would hide. The existing UniformFieldStaysUniform test renders a 40 by 30 grey field at depth 20 with radius 5.3 for the disc, ring and up-left pictures. It checks that green stays 0.5 and alpha stays 1 to within 1e-5 at every pixel. At that radius the kernels probably all reach past the direct limit, so the new fragment-by-fragment path would go untested.

I'll make the test take a list of cases, each a picture plus a radius. The three pictures stay at 5.3, and I'll add 1.8 for the disc and the up-left picture. At 1.8 the kernels should fall within the direct reach, though a fragment's blur mixes two neighbouring rungs, so some fragments may still use a transformed rung. Either way the sum has to stay exactly uniform. A uniform field is a strict check: a missing tap, a kernel not normalised, or an edge pixel not carried on past the frame shows up at once as a value off 0.5 or alpha off 1. The up-left picture is asymmetric, so it catches kernels that are flipped or offset when added directly. I'll leave out the ring at 1.8, since at that size it probably differs little from the disc.

The assertions stop at the first failure, and a pixel index alone won't say which case failed. So I'll put the radius in the failure message along with the index.

While I'm in this file, I'll put braces around the two single-statement ifs that wrap EXPECT_NEAR and EXPECT_DOUBLE_EQ. The gtest macros expand to statements that can sit oddly under an unbraced if, and braces make the intent clear. The behaviour of those checks stays the same.